When the reader leaves full screen and it was maximised before, it is meant to come back maximised. Instead the window manager does not really maximise it: its frame does not fill the available screen, and the later restore can end up at the full screen's bounds. A window that was maximised before full screen should end up truly maximised again, with a correct normal size kept for restoring.

Today LeaveFullScreen clears the window state, sets FWindowedGeometry, and then at once calls setWindowState(Qt::WindowMaximized). Probably the window manager has not yet framed the window at the restored bounds when the maximise request arrives. So the maximise is not carried out properly, and the normal bounds kept for a later restore are still the full screen's. I want to maximise only after the frame appears, which I can detect in moveEvent or resizeEvent when frameGeometry() differs from geometry(). Without a window manager no frame ever comes, so a 300 ms single-shot timer makes the maximise happen anyway. A pending flag makes sure it happens only once, and it is skipped if the window is back in full screen by then.

If the user re-enters full screen while that maximise is still pending, EnterFullScreen must not read windowState or normalGeometry. The window is not maximised yet, and those values would be wrong. Instead it clears the flag and treats the window as still maximised at the same FWindowedGeometry. The header needs the flag, the wait constant and the new member function. The end-to-end tests should check that after full screen the window's state is maximised, that its frameGeometry equals the screen's availableGeometry, and that the menu bar is visible. For that they drive real X input with xdotool, and they are skipped when xdotool is missing.